A few source lines in the expression parser and its tests run past the project's line-length limit, so they wrap or get cut off in editors and side-by-side review. Bring them within the limit without changing any behaviour, so the code reads cleanly and style checks stop flagging it.

In the status-context test, the loop that seeds six statuses through zilerrAddStatus sits on one line with its body. Together with its format arguments and the `i % 2 ? "x" : ""` choice, that line is too long. The same problem shows up in the parser's comma() early-return condition, in the parameter list of the repeat lambda in the nesting test, and in an EXPECT_EQ comparing message ids. The cause is only that these lines are long. The logic is fine, so this is purely a formatting change.

I'll break each line where a formatter would. The for-loop body goes on its own line, the return after the long condition is split off, the lambda parameters wrap with an aligned continuation, and the EXPECT_EQ arguments are split. Braces, renamed variables or helper extraction would change more than this needs. No tokens change, so the test assertions stay exactly as they are. The existing tests passing unchanged is the check that nothing else moved.